Rewriting an index file that already exists is slow at the end. The old file, now replaced under its name, is closed on the spot, and that last close has to free all its blocks, which on a large index can hold the program up for a noticeable time. Filling the in-memory keys and row numbers also zero-fills each buffer before it is written over in full. I want rebuilding and rewriting an index to stop paying for both. Every outcome must stay the same: the same index contents, the same locking, and no descriptors left open.

Today there are two places that give up the replaced file. In `write_whole_file`, once `put_index_in_place` has put the staged file under the name, the old `fd_` is closed with `::close` right there, and only then does `fd_` take the staged descriptor. In `NtxIndex::build`, the descriptor of the existing file, which is locked through `lock_existing`, is held in `existing` across `fill_and_write`. It is probably closed by that holder's destructor when `build` returns. In both places the close is the last reference to an unlinked inode, so it is the close that pays for freeing the blocks.

I want that close to run off the caller's path. A small helper, `let_go_of_replaced(int fd)`, starts a detached `std::thread` that only calls `::close(fd)`. That close cannot be waited on in a useful way, and nobody needs its result; its error was ignored before as well. Before the thread starts I block all signals with `pthread_sigmask`, and I restore the old mask right after. The new thread inherits the full mask, so it never takes a signal meant for the program. If no thread can be had, `std::thread` throws `std::system_error`, and I close in place, as the code does now. A pool or a queue would be more machinery than one close per rewrite needs.

Ownership is the tricky part. After the handoff the number may be reused by the next `open` at any moment, so no one may touch it again. In `build` I pass `std::exchange(existing.fd, -1)`, so whatever cleans up `existing` later sees -1 and does not close a number that now belongs to someone else. In `write_whole_file`, `fd_` is overwritten by `staged.release()` on the next statement, so nothing keeps the old value. The lock on the old file goes with its close. That file is no longer under the name, and the new one is already held, so releasing the lock a little later does no harm. If the process exits before the thread runs, the kernel closes the descriptor anyway.

The second cost is the buffers. `keys_` is a `std::string` and `rows_` is a `std::vector<std::uint32_t>`, and any resize value-initializes. The header gains `KeyBytes` and `RowNumbers`, vectors over an allocator whose one-argument `construct` default-initializes, so growth leaves the bytes as they come. In this file that means `TreeReader` takes those types by reference, and the append of a key becomes `keys_.insert(keys_.end(), key, key + ks_)`. `insert` and `erase` in `NtxIndex` move from string offsets to iterator arithmetic at `pos * key_size`. `key_at` builds its view from `data()`, which is header-side.

Edge cases. The out-of-order check in `TreeReader` still compares the last `ks_` bytes through `keys_.data()`, and those bytes are always written before they are read. The iterator offset in `insert` multiplies a `ptrdiff_t` by `key_size()`, and erase computes `pos * ks` in `size_t` before converting. Both stay in range for positions within `size()`.

Tests should check that rebuilding over an existing index gives the same keys and rows as building fresh, and that rewriting many times leaks no descriptors. The count of open descriptors should settle once the closing threads finish. Inserts and erases at the front, middle and end should keep `key_at` and `row_at` in step. The fallback path, when no thread can be started, is hard to trigger and probably only worth a look in review.